While the correction wizard is open, the main window's amplifier poll stops entirely, because the wizard is a modal window. The user can work in the wizard for a long time, and during that time meters and status go stale. Changes that another user makes to the wizard's channel also never reach the wizard. The poll should keep running under the wizard. A box or dialog opened from the wizard should still pause it. An open wizard should learn when its amplifier's channel is changed elsewhere.

Today ModPoll::TimerTick skips the tick whenever QApplication::activeModalWidget() returns anything. That is right for short message boxes, whose own event loop would otherwise run ticks inside them. It is wrong for the correction wizard, which is modal only so that it keeps focus during a long session. I don't want ModPoll to know about FrmWizTonvera, so I give PollViews a predicate, pollsUnder, which is asked about the current modal widget. Because the check compares the actual active modal widget, a box opened from inside the wizard becomes the active modal and still holds the poll. Only the wizard window itself passes. The wiring lives in AppWiring: pollsUnder looks the widget up in FrmWizTonvera::openWizards(), a registry the wizard joins at the end of its constructor and leaves in its destructor. Several wizards can be open, so the registry is a vector.

The same registry carries the other message. ModAutoUpdate::views().changedElsewhere(d) walks the open wizards, and each one whose deviceIndex() matches d gets NotifyExternalChange(). That call sets a flag that its hover tick turns into a prompt. I put the hook setup in InstallWizardHooks, called from Install. Clear has to reset both hooks (pollsUnder set to nullptr, changedElsewhere cleared) so that tests start clean. A test should pin down that TimerTick ticks with only the wizard modal and stays idle once a message box opens from it. It should also check that a change reported for another device index leaves the wizard's flag alone.